The spelling score collapses everything into one cost, the lower of the Russian and Ukrainian totals. A caller therefore cannot tell which language a text reads as, or by how much one beats the other. It also ignores letter case, though a wrong code page scrambles case as well as letters. Words like "СаИН" or "фАЙ" look nothing like what people type, while "НовыйФайл" or "ОТЧЁТ" do. The score should keep the cost under each language separately and still offer the combined lower cost. It should also count the Cyrillic words cased as no one would type them.

Today SpellingScore carries a single cost field. The scorer already runs every word through both the Russian and the Ukrainian table, and the header describes cost as the lower of the two totals. So the per-language figures exist during scoring and are thrown away at the end. I mean to keep both as separate fields, russian and ukrainian. The existing "the likelier language" meaning stays available through a cost() method that returns the minimum, and bits() builds on it. Callers that read the field cost must switch to cost(), and the tests here are among them. The helper expectSame has to compare both language totals instead of the one cost. It still compares trigrams and words.

The case check needs its own notion of a word. The scorer already splits camel case into separate scored words at a capital after a small letter, which is right for trigrams. Casing, though, has to be judged over the whole word, from one separator to the next. A tracker fed each letter's upper/lower flags can split the word into runs. A single run is acceptable if it is all lower, all upper, or capitalised. Several runs are acceptable if the first is lower or capitalised and every later run is capitalised, each with at least two letters. Only words holding a Cyrillic letter are counted, so Latin names like "rEADME" are not judged. Two apostrophes in a row end the word, so they must close the case shape too, not only the scored piece.

The edge cases are where I expect trouble. "Я" alone is one capital, and it must pass as all-upper. "ОтчётЗ" ends in a one-letter run after camel case and must count as odd. "ОТЧЁТа" is one run that is neither all-upper nor capitalised. "рТЙЧЕФ" starts small and then goes all capitals. Because a capital after a small letter starts a new run, it becomes a one-letter run "р" followed by an upper run "ТЙЧЕФ" that is not capitalised, so it is odd. A sentence like "Отчёт ДЛя 2 СаИН" should yield two odd words.

The tests should pin down several things. A Ukrainian phrase such as "її ціна" should cost over eight bits less under Ukrainian than under Russian. A Russian phrase with ы and ъ should show the reverse. In both cases cost() should equal the smaller total. The case table above should be checked word by word, and the counts for Latin text should stay at zero.